Opening a long journal in the lists window is heavier than it should be, because the editor holds every line of the file as its own paragraph. I want long journals to go into the box more cheaply, with no visible change for the user. Every line must still sit where the vertical scroll bar says it is, and the last line must be reachable. A triple click must still select exactly one line. An edited save must still write every line, each ending in CR LF, whatever mix of CR LF, LF and lone CR the file had.

Today showText builds its own QTextDocument and calls setPlainText with the file's text as it is. The document takes CR LF, a lone CR and a lone LF each as one break, so every journal line becomes its own block. For a long journal that is a block, with its own layout bookkeeping, per line, and that is the cost I want to cut. My plan is to group lines into paragraphs of at most 32. Inside a paragraph, lines are joined by QChar::LineSeparator, and paragraphs are separated as before. A helper, editorForm, produces that text together with how many lines each paragraph holds. fileForm then has to turn line separators into CR LF as well as paragraph separators, so that a save round-trips. The fuzz target should check all of this: the lines survive, the counts sum to the body's line count, and each count lies between 1 and 32.

Grouping breaks two things the box gives me for free. First, QPlainTextEdit counts a paragraph it has not laid out yet as one line. With many lines per paragraph the scroll bar would fall short of the end and land on the wrong lines, so showText has to tell the layout each paragraph's real line count up front. Second, Qt's triple click selects the whole block, which would now be up to 32 lines. So JournalTextBox remembers when and where a double click happened. A left press within the double-click interval and the drag distance of that point then selects the visual line plus its break, like a triple click on a one-line paragraph. Any other press goes to QPlainTextEdit as usual.

I could instead put the whole text into one paragraph. That would make scrolling and layout of one enormous block worse. Keeping a block per line keeps today's cost. A bounded group size is the middle ground. Since the box never wraps, a visual line is a file line, even a very long one.

The test's shown helper must now turn line separators into newlines too. A new test should build 200 lines with rotating CR LF, LF and CR endings and a 3000-character line at index 99. It should check the shown text, then set the scroll bar to 0, 37, 99, 150 and its maximum and expect that line at the top, and expect the last line at the bottom of the viewport at maximum. Finally it should triple-click line 37, delete it, save, and expect the remaining lines joined with CR LF. The double-click interval needs to be set very long so the test's untimed clicks still count as one triple click.